In the HPGL output of the altitude dial, a full hour's number is written only when the curve's very first day lies inside the plate window. If the sun is down or off the plate on that first day, the hour gets no number at all. Where two curves start close together, their numbers crowd onto each other. With a vertical plate, each hour is numbered twice, once on each plate. Every full hour should carry exactly one readable number: on its first day where possible, otherwise at a clear point along the curve.

Right now `HoehenuhrHpglSchreiber::kurve` walks the three-day samples inside the `dreiTageSchritte` callback and handles the label in the `erste` branch. It writes the number only if that first sample `B.innen` holds and the curve is a full, non-Italian, non-Babylonian hour. It then lifts the pen to the point and draws the following segments against the previous sample `A`. The decision rests entirely on day one. `zahlen_.platziere` can only nudge a label near that fixed spot; it cannot move it somewhere better along the curve. `stundenteil` runs the same loop for the main window and, when `V_ > 0`, for the wall window. So a curve that has a number on the horizontal plate gets another on the vertical one.

To pick the spot I need the whole curve before drawing, so I will collect the `Plotprobe` samples into a vector first. The candidates are the samples that are `innen`. The first of them is the fallback. The preferred one is the first whose label position, 240 k to the left at the sample's height, passes `zahlen_.istFrei` for the label's width and height. The width and the 104 k height are the same values the old code computed. Only full hours on non-ital/bab curves are candidates, and only when the caller asks for a label. If no sample is inside, no index is chosen and no number is written.

The drawing loop then runs over the stored samples with the same segment logic as before, and emits the label when it reaches the chosen index. The label changes the pen position. When it comes mid-curve and the previous sample was inside, I lift the pen back to `A` so the next segment still starts from the right place. When the previous sample was outside, the existing crossing logic already enters the window on its own. At index 0 the order stays as before: label first, then pen up to the first point if it is inside. I keep the label placed through `platziere`, so it is still registered and can still be nudged.

To stop the double numbering, `kurve` reports whether it labelled, and `stundenteil` keeps one flag per hour. The flags are sized `bis - von + 1`, clamped at zero, and indexed by `h - t.stunden.von`. Each call passes `beschriften` as the negation of that flag. Only a labelled `j == 0` curve sets the flag, and sub-hour curves never label anyway. An hour that never enters the horizontal window stays unflagged, so the vertical pass can still number it. I should check that every `h` the loop visits really lies in `von..bis`. Otherwise that index would leave the vector.

The sibling dials, Hidokei, Hirtenuhr and Filterhut, are getting the same treatment. There the occupancy map is bounded by the plate rectangle through `begrenze`. Whether the HPGL writer's `zahlen_` needs similar bounds probably deserves a look. Keeping the search shape the same across dials (first candidate as fallback, first free candidate preferred) keeps their behaviour consistent.

Tests should cover four cases. An hour whose first day is below the window must get a number at its first inside sample. Two hours whose start labels would overlap must have the second label move along its curve. With `V_ > 0`, an hour numbered on the horizontal plate must not be numbered on the wall. A curve never inside the main window must be numbered on the wall. The pen commands around a mid-curve label should also be checked, so the line has no gap or stray segment there.